Keychain::read takes a Location argument that it never uses; only the service string decides which keyring item is read. The unused parameter misleads readers and forces callers to pass one. The read function should take just the service name.

Today Keychain::read is declared with a Location and a service, but the definition leaves the Location unnamed. The lookup goes through secret_service_get_sync and the service name alone. readToken passes location to both reads, once for currentService(location.prefix) and once for earlierService(location.prefix). The Location matters there only for building those service names and for the writeToken copy-forward. Keeping the parameter suggests that read depends on where the token lives, and it doesn't.

I'll drop the parameter from both the header declaration and the definition, and update the two calls in readToken. I'm not adding an overload or a default value, because no caller gains anything from the old signature. Other callers of read elsewhere in the project probably exist and still need a look so they compile. The behaviour stays the same. A test should check that readToken still prefers the current item, falls back to the earlier one, and copies it forward.